Help search results today come out in table-of-contents order, grouped under their sections. So a topic whose title is exactly the search term can sit below topics that only mention it once. A query that appears only in a link target or in markup still counts as a hit, even though the reader sees no match. Results should be ranked by how well each topic answers the query, with titles first, then headings, then how often the text uses the term. Snippets should come from the text the reader actually sees, cut at word boundaries.

Right now the search header offers stripInlineMarkdown, markdownToPlainText and a makeSnippet that takes raw markdown. The stripping is regex-based: links and images become their visible text, and every "*", "`" and "~" is dropped, even a literal 2*3 or a glob in a code span. Snippets take 20 characters before the first match and 130 after, cutting mid-word. The sidebar's rebuild walks filteredGroups and calls makeHit(topic, query) per topic, so there is no ordering by relevance. Matching against raw markdown is also why link targets count as hits.

I want one parsed form of a topic, a TopicText holding the reader's text and its headings, built once and shared by relevance, makeSnippet and makeHit. That is better than patching the regexes further, which can never tell a code span from emphasis or see table cells. The text-cleanup functions leave this header. relevance weights a title that equals, starts with or contains the query above any heading hit, and a heading hit above the count of text matches. The count is capped so it never reaches a heading's weight. A blank query scores zero. The sidebar stops grouping while searching, because sections would break the ranked order, and probably takes the ranked hits from the model. Tests need to pin down topicText: joined paragraph lines, headings, code kept verbatim, pictures and raw HTML left out, and tab-separated table cells. They should also check word-boundary snippets and the relevance ordering.